When the ability file (Nouriyoku.Text) cannot be read, the notice only says that it could not be read. It never says why: a folder in its place, a missing folder, another program holding it, or no permission to read it. Users need the cause so they can fix it and try again. A read that succeeds should leave any earlier reason untouched.

Today readAbilityFile returns NotRead in three places: when the path exists but is no plain file, when neither the read-write nor the read-only open works, and when readImage fails. It gives no cause in any of them. updateBoatInFile already takes a FailureReason pointer, but that pointer is only used for the write side, because it calls readAbilityFile without one. So a boat update that fails on the read also loses its reason. I'll add an optional FailureReason* to readAbilityFile, defaulting to nullptr so existing callers still compile. Each failure path will set it through failWith. The open and read failures take their reason from the QFile via reasonFromFile. A thing that is not a file gets Other, because the file object was never opened and has no error to report. updateBoatInFile then passes its own reason pointer through.

The success path must not touch the reason. A test should seed it with some value, say DiskFull, read a real file, and check that the value is still there. The test should also cover a folder in the file's place (expect Other) and a path under a missing folder (expect Missing). The preview screen's notices then need a slot for the cause and a hint on what to fix first. A non-file cause is probably best worded from QFileInfo there, since Other says little on its own.